When Ctrl+C is pressed during a large bracketed paste into a shell running in the local-process terminal view, and the user starts typing the next command right away, those keys can reach the line editor before it has acted on the interrupt. They then land in the line the interrupt is meant to discard, so the typed command is lost or the pasted text runs. This happens most on a loaded machine, where the shell is slow to wake. After Ctrl+C, keys typed immediately should wait until the shell shows its fresh prompt. Only the command the user typed should run, never anything from the paste.

The existing test for this scenario pastes about 1 MiB of "echo pastedN" lines into a real shell whose editor reads pastes framed. It sends Ctrl+C either at the start or after 256 KiB, waits for a line ending in "PROMPT$" below the ^C, and only then writes "echo do""ne" straight through view.send. That covers two earlier faults. One is an interrupt taken in before the editor read the paste's end. The other is an interrupt heard while the editor is busy. It does not cover what a user actually does, which is typing keys immediately after ^C, and it bypasses the view's own key path.

The gap is in how keys are ordered after an interrupt. The interrupt goes out via sendWhenRead, which waits until the child reads everything before it. A shell slow to wake for SIGINT can still look blocked in the read where the signal found it. The wait therefore ends, and the next keys are read into the line the interrupt throws away. The real fix is in the host layer. Keys sent after such an interrupt should be held until the program has acted on the signal. The plan is to detect this by the shell's read/write syscall counts from /proc moving, plus unread input on the pty, with a bound so a program that ignores SIGINT still gets its keys. I am extending PseudoTerminalHelpers for that and adding a lateint test child. This file is the end-to-end check that the whole thing works against a real shell.

I am rewriting the test as a table of cases. Each case records how many bytes were written before the key, whether the shell is held, and an optional delay before typing. Typing is driven by keyDown with typed characters and a returnKey, so it exercises the view's real input path rather than send. The cases are early and late with typing at the prompt (the old behaviour), early and late typed at once, late typed 100 ms after, and early with the shell held and typed at once. "Late" moves to 1 MiB, so the paste doubles to 2 MiB and plenty is still outstanding at the key.

The held case simulates a loaded machine deterministically. I read view.process().shellPid(), SIGSTOP it just before the key, type, run the loop for 50 ms, then SIGCONT. The shell is then provably behind the paste's end when ^C and the keys arrive. That needs signal.h.

The prompt check has to loosen. When the command is typed before the prompt appears, the echoed command sits on the prompt line. The screen therefore no longer ends with "\nPROMPT$", and trimming trailing blanks does not help. I will look for "\nPROMPT$" anywhere after the last ^C instead. The final assertion should also tighten. Finding "\ndone\n" alone could pass even if the typed text were split across a discarded line. Requiring "PROMPT$ echo do""ne\ndone\n" pins that the whole command landed on the fresh prompt's line and ran from there. The check that no "\npasted" output appears stays.

One ordering detail matters. When a case types early, the command goes in before waiting for the prompt. Otherwise it goes in after, as before, so the prompted wait still makes sense for both. Each case gets its own Running and view, and the process is terminated at the end of each.